The test URL recorder only keeps the second argument it is launched with. It cannot show whether a link reached the system's handler as one argument or was split into several by a quote. Tests need to see the whole argument list of each handler call, so they can check that links containing quotes, spaces or other special characters arrive whole. The existing URL-based checks and waits must keep working, and a call with no arguments must still count as a call.

Today `ScopedUrlRecorder::Urls()` reads the shared record file and splits it on line feeds. Each line is taken as one URL, because the recorder executable wrote only its second argument per line. `WaitForUrls` counts those lines. The helper registers the scheme command with "%1" in quotes, the way browsers do. With that form, a quote inside a link ends the quoted text and the rest becomes extra arguments. The old line format cannot show that, since it simply drops everything after the first argument.

The recorder now writes each call as one JSON array of its arguments per line. I am adding `Calls()` to parse that file with `ParseJsonLines` from the launcher double support and return each line as a vector of strings. A line that is not an array becomes an empty call rather than being skipped, so the call count stays right. `Urls()` becomes the first argument of each call, or an empty string when there is none, which keeps older tests unchanged. `WaitForUrls` should count calls, not first arguments. Counting by `Calls()` says that directly and avoids building the URL list on every poll. I am also adding a comment at the command string that explains why "%1" is quoted.

Tests should check `Calls().back()` against a single-element list, such as "steam://run/1%22%20--evil%20%22x". That fails if the handler ever receives a split argument list. The long-link checks still go through `Urls()`, while the URL count goes through `Calls()`.